The picture decoders only refuse headers above the platform's fixed pixel cap, Picture::kMaxPixels. The fuzzer for the decoding chain keeps accepting headers that declare huge pictures and then spends most of its time filling those buffers instead of exercising the parsers. I want tests and fuzzing to be able to set a lower area cap that every decoder here honours, and to put the platform cap back afterwards. Normal builds must behave exactly as they do now.

Today the area check is a compile-time affair. SizeAllowed compares width times height against Picture::kMaxPixels, and kAllocationLimitMB is a constexpr derived from that same constant, which ReadImage passes to QImageReader::setAllocationLimit. Both the header check and Qt's own allocation guard are therefore fixed. To lower the cap, both have to read one runtime value. I'll keep it in a std::atomic<qint64> initialised to kMaxPixels so that the default is unchanged. I'll replace the constexpr with a small function that computes the MiB limit from that value, and SizeAllowed will load the same value. I prefer this to a new parameter on every decoder, because the fuzzer drives the whole chain through public entry points and can't pass anything down. IsPictureFileMBS also goes through SizeAllowed, so it follows the same cap.

The setter should only ever lower the cap. Anything that is not greater than zero and below kMaxPixels restores kMaxPixels, so passing 0 resets, as the header comment promises. The fuzzer calls it once in LLVMFuzzerInitialize with 1<<22. The test should pin the exact boundary on real images of 20 by 20, encoded as both PNG and BMP. A cap of 399 must refuse them and 400 must accept them, which shows the comparison is inclusive. The test then resets to 0 so later tests see the platform cap.